The "Arbeitsblatt erstellen..." menu entry and its shortcut Ctrl+A do nothing today. They should open the worksheet window for the open topic document, so teachers can build a worksheet, solution sheet or overlay from the map. This must not disturb a quiz that is running.

In BefehleVerbinden, "Arbeitsblatt1" sits in the list of commands wired to Nichts, next to the network, e-mail, export and clipboard commands. So the menu item and Ctrl+A are accepted but have no effect. Now that the worksheet window exists, I take "Arbeitsblatt1" out of that list and give it its own handler that calls a new TForm1::ArbeitsblattErstellen. The other four entries stay inert.

The handler does nothing when no document is open. Otherwise it shows the form with the document and the size of the learning view's map control, so the sheet matches what the user sees. I create the form lazily on first use, which keeps startup cost the same as before. The page works on its own copy of the document, so a running quiz is not affected. A test should press Ctrl+A with no document open and check that nothing opens. It should then open a document, press Ctrl+A again, and check that a modal "Arbeitsblatt" window appears with the document's title already filled in.